Startup is slower than it should be, and part of the cost is listing the installed translations. Asking the directory for entries matching a wildcard pattern pulls in regular-expression machinery just to check a fixed prefix and suffix. The same translation names should come back more cheaply.

Today availableTranslations() asks QDir(kFolder).entryList for names matching kPrefix + '*' + kSuffix. It then strips the prefix and suffix from each match to get the language name. A name filter like that is turned into a regular expression internally, which is overhead for what is really a startsWith/endsWith test. So I will list plain files with QDir::Files and check file.startsWith(kPrefix) && file.endsWith(kSuffix) myself, keeping the same mid() extraction. I'll add a short comment so nobody "simplifies" it back to a name filter.

One difference to watch: QDir name filters are case-insensitive by default. A hand check is case-sensitive, so a differently cased file could drop out. That is probably fine for resource or installed names, but it is worth confirming. A name equal to just prefix plus suffix would still give an empty name, as before. A test should pin that matching files yield exactly the stripped names and that unrelated files are ignored.